The plan report grids misbehave in ways a random key walk turned up. If a recount happens while a cell editor is open, the keyboard focus jumps to the window's next field, so the following keys go to the wrong place. The cursor can stop on plan cells that are read-only for some rows only. A refused cell or an incomplete new row on a sheet that is not on screen (after pressing Σ, +, save or close elsewhere) is reported, but the sheet stays hidden. It can even lose what was typed. The grid should keep the keys, skip cells closed for the row, and bring such a sheet forward with the input kept.

Today `columnOpen` asks a `MemTableModel` only whether the whole column is editable. It returns that answer and never looks at the row. Per-cell flags are consulted only for other models, and then always for the current row. On a plan form some rows close a column of their own: the plan cell of rows 300–303 in D.1 is read-only while the same column is open elsewhere. So moving down lands the cursor on a cell that takes no keys. The fix is for the column check to take the row being moved to. The model's column-level answer stays as the first filter, and the cell's `ItemIsEditable` flag for that row decides after it. A negative row keeps the old fallback to the current row. `nextOpenColumn` and `openColumn` pass the row through. Every caller already knows its row: `rowEnd`, `recordCell`, `followRecord`, the queued fix-up in `currentChanged`, `moveCursor` (using `next.row()`, not the current row), `clickTo`, and the mouse handlers. Every call site has to pass it, or one path would still stop on the closed cell.

The focus loss on a recount comes from `reset()`. The model reset tears down the index widgets, and the focused editor goes with them. Qt then hands focus to the next widget in the window's chain. If the focus is inside the grid but not on the grid itself, I move it to the grid before calling `QTableView::reset()`, so the keys stay with the grid. Once this and the cursor-follow behaviour live in the grid, the plan frame's own `currentRowChanged` and `modelReset` workarounds can go. I also close dropped-down lists when the current row changes, because a list left open over a removed row's cell no longer belongs to anything.

`commitEditor` tests `isVisible()`. An editor on a tab in the background is not visible even though it holds typed text, so a save or close from another tab skips committing it. `isHidden()` checks only the widget's own hidden state, not whether its ancestors are shown, which is what I want here.

When `commitData` refuses a cell, or `postRow` finds a gap or a failed post while the grid is hidden and its window is shown, the message appears but the operator cannot see the sheet. In those cases I call `bringForward(this)` before setting focus, so the refused cell is in front. On the frame side, `takeOpenCells` has to stop when `CommitGridEditors` reports a refusal. It should also post each editing table through its grid's `postRow` rather than a bare `post()`, so a new row lacking its paragraph is reported and kept rather than dropped. `ComputeTotals` should not run while any section table is editing, because a recount would otherwise post that row behind the operator's back.

Edge cases: `row >= rowCount()` still counts as open, as it did before, so a new row past the end is not blocked. A grid whose window is itself hidden must not be pushed forward, hence the `window()->isVisible()` guard. The queued correction in `currentChanged` now uses the persistent index's own row, which stays right even if rows shift before it runs.

The tests should pin down several things. Moving down in D.1 from row 204 lands on 300 at R4, and a horizontal move there stays at R4. After `ComputeTotals` with a cell open, focus is still inside the grid, and the typed 123 survives into "123,00". Σ and + with a paragraph-less new row report a message containing "paragraf", keep the row editing, and keep the 55 typed.